The benchmark guide set-up carries its own private wrapper around SQLite's C API for opening the benchmark file, running statements and reading back numbers. The extension benchmark needs the same kind of direct SQLite access to time statements without the ODBC driver in between, so the wrapper should be shared instead of existing only inside this source file. The guide set-up should go on behaving as it does now, creating the same rows and reading the same numbers, while using the one common database helper.

Right now this file defines an anonymous Database class. It opens the file with sqlite3_open_v2 in read-write mode, runs SQL through sqlite3_exec, and reads the first column of the first row as a number, returning 0 when there are no rows. It also exposes the last insert rowid and throws runtime_error with a "benchmark database:" prefix on failure. The extension benchmark is now moving toward timing prepared statements directly on a raw sqlite3 handle, so it needs a class like this one. Keeping two copies would let them drift apart.

My plan is to delete the local class and the sqlite3.h include, and pull in the shared bench/benchdatabase.h instead. The shared Database sits in corvanty::bench and offers Exec, Number, LastId, and also Find, which returns nullopt when there are no rows or the value is NULL. Number is Find(sql).value_or(0), so callers here keep their old semantics. Strictly speaking a NULL value was already 0 before, since sqlite3_column_int64 reads NULL as 0. The shared class deletes copying, which the local one never did, so I need to confirm nothing here copies a Database. I also need to confirm this file's code sits in a namespace that resolves Database, or else qualify the name. The new implementation file needs its own build entry, and it should probably keep the same open flags and error prefix.

For testing, the guide set-up should still insert the kGuideRows rows against the right @id and produce the same benchmark output. A small test of Find should cover three cases: no rows gives nullopt, a NULL gives nullopt, and a real number comes back unchanged.